The whole-database fuzz target exercises catalog loading, record iteration, JSON encoding, tree walks, Arrow batches, carving and the integrity pass. It never touches deleted-record recovery, even though recovery reads free space and tag areas inside arbitrary pages and is now reachable from Python. Malformed files could make recovery crash, run without end, or return records that point outside their page or have the wrong field count. The fuzzer should run recovery over every table, in both the raw and the decoded view, and check that what it yields is well formed.

The fuzz entry point opens the database and runs a fixed series of passes: records encoded as JSON, tree walks, Arrow batches with knob bit 0x08 choosing decoded, carving, and finally check_pages. Recovery is missing from that series, so none of its parsing of untrusted page bytes gets fuzzed. The header comment lists what the target does and checks, so it needs to name recovery and its invariants as well. The new header, recover/recovery.hpp, also has to be included.

I'll add a recover_all_tables pass after carving and before check_pages. It reuses knob bit 0x08 to pick raw or decoded, the same way the Arrow pass does, so no new knob bits are needed. The pass opens Recovery over the database with a null table filter and kAllSources. If the open fails, it returns quietly: a failed open on a malformed file is a normal outcome, not a bug.

For each RecoveredItem I check several things. The record's bytes must lie inside the page item.page names. That page starts at (page + 1) × page_size because two pages come before page 1. The data pointer must be a view into file_bytes at item.offset, not a copy. The layout check bit must always be set. In raw mode, read_raw must give exactly one field per table column, and encode_record must produce a JSON object. In decoded mode, read_decoded must also give one field per column.

Termination needs its own guard. A page yields at most one record per tag and one per 5 free bytes, so I cap the total at (total_pages + 1) × (page_size + 4096). That bound is loose enough never to fire on correct output but still catches an iterator that cycles. Counts are kept in uint64_t so the product can't overflow.

Recovery over a huge file touches many pages. Whether it hands resident memory back the way PageMap::build now does every 32 MiB of pages is worth a look, because the fuzzer could hit memory limits otherwise. The Python recover iterator and the shared decoded_field helper belong to the same feature, but the fuzzer doesn't depend on them.